Creating a new WINT layout sometimes opens the attributes dialog with a proposed id that the dialog itself refuses as out of range. This can happen when a layout numbered -1 exists. The user then has to invent an id by hand. The dialog should always suggest an id it will accept and that no existing layout uses.

Right now DoNew seeds the dialog with mDocument->ResMap().NextID(kShaderLayoutID) and passes that straight to AskAttributes. The dialog refuses any id outside kLowestID..kHighestID, and any id taken by another layout, and stays open when it does. NextID can return a value below 1 when a -1 layout exists, so the user is offered an id the dialog will refuse. I keep NextID whenever it lands inside the accepted range, so the usual proposal stays the same. Otherwise I walk the map from lower_bound(kLowestID) and count up while the keys stay consecutive. The first gap is the lowest free id in range.

If every id up to kHighestID is taken, no valid proposal exists. In that case I fall back to NextID and let the dialog's own check report the problem. A test should pin down three cases: a map with a -1 layout, where the proposal becomes the lowest free id of 1 or more; a normal map, where the proposal is unchanged; and holes in the sequence, where the first hole is used.